The periodic invoice run gives no sign of how far it has come. Over a long list of contracts it looks frozen until it finishes. Callers such as the document list window and the command line need to hear, after each contract, how many of the list's contracts are done out of the total. That way they can show progress.

Today CreatePeriodicInvoicesRun filters the list dataset by the period letter, walks it from First until Eof, and makes an invoice per contract. It reports only at the end, through PeriodicRunResult. Nothing comes out while it runs, so neither the list window nor the command line can show progress. I'll add an optional std::function callback taking done and total, defaulted to empty so existing callers keep compiling unchanged. This is simpler than pushing a progress object or a UI dependency into the run, and it leaves each caller free to draw a bar or print a line.

I'll take total from RecordCount after filtering, then call the callback after Next on each pass. That way it fires once per visited contract, whether or not an invoice was made, and the last call reaches done equal to total. An error thrown inside the loop skips that contract's report, so progress stops where the run stopped. An empty filtered list gives no calls at all. A test should check the count of calls, that done climbs by one each time, that total is steady, and that no call happens when no callback is given.